Several benchmark files each carry their own copy of the same setup code. One piece picks the scratch directory from VEL_BENCH_DIR, falling back to /tmp. Another piece reads the schema SQL from the data directory so a fresh database can be built. The copies have started to drift apart: one uses stringstream, another ostringstream. In this utilities import benchmark, both pieces should come from one shared place, with no change to where files go or what schema is loaded. Later fixes should then only need to be made once.

Right now this benchmark defines a local cartella() that reads VEL_BENCH_DIR and returns /tmp when the variable is unset. It uses that to place its three SQLite files: the Nuva source, the Vondema source and the target. nuovoTarget() opens defaultDataDir() + "/schema/schema.sql" with an ifstream. It copies the file into a stringstream, runs the text inside a Transaction, inserts the AGENZIE row and commits. The backup benchmark has the same cartella() and the same schema-reading block, and the database-read benchmark has its own schemaScript(). That is three copies of one idea.

I will route all of them through a shared benchmark support header. cartellaBench() gives the directory and scriptSchema() gives the schema text. Both keep the same fallback and the same schema path, so file locations and behaviour stay as they are. I prefer this to keeping the local helper and only moving the schema reader, because the directory logic is duplicated just as exactly. The test fixtures are being cleaned up the same way through their own support helper. The benchmarks only need the plain script text, not the test fixtures' connection-building logic, so the two can stay separate.

The edge case I care about is a missing schema file. Today the ifstream fails quietly, an empty script runs, and the error only shows up later at the INSERT. The shared helper should probably behave the same way, or fail loudly, and I need to check which one it does. The static sources that are built once (sorgenteNuva, sorgenteVondema) must still resolve their paths on the first call. There is no unit test for this. A quick check is that the benchmarks still build and run, both with VEL_BENCH_DIR unset and with it set, and that the files land in the expected directory.